When the standard face loads records into a table, it now receives numeric fields as exact decimal text if the connection allows it. The rows it reads for a table's structure still describe numeric fields only in the default form. That structure has to match the form the loads will use, or the records get packed against the wrong layout.

Right now structure_rows creates a standard cursor and handles only QSCLI_ATTR_INT64. It calls set_load_int64(conn, true). If the connection accepts the setting, it turns it back off at once, because the only point is to find out whether loads will carry 64-bit fields as QSCLI_ET_INT64. If the connection refuses, it sets the same attribute on the statement with a null value, so the QXTBLSTRUCT rows report those fields as DFLT. QSCLI_ATTR_SERVER_TYPES now joins INT64 as a load form, and structure_rows never probes it. So numeric fields in the structure rows can disagree with how the loads encode them.

set_load_int64 is being generalised into set_load_form(conn, attr, on), and the attributes are listed in kLoadForms. I'll loop over that array and apply the same probe-and-undo, or set-on-statement, logic to each attribute. A second hand-written copy for SERVER_TYPES would drift from LoadForms, which iterates the same array. Each attribute is independent, so one can be on while the other is off. A test should check a numeric field's structure row with the decimal form on and with it off, and that INT64 behaves as before.